The "Find in the Diary" window shows a snapshot. If the diary changes afterwards, whether from this program or from another one writing the same file, the list of found entries stays stale until the user types again. The list should follow changes to the diary on its own. A failed read should also report why it failed, not just that it failed.

Right now frmDiaryFind has no store of its own. It reads the sections only when txtFind_Change runs, which happens on a keystroke, on the all-sections checkbox, or at Form_Load, so nothing tells it that the diary file changed. FindDiaryEntries returns a bare bool, which hides the reason for a failure. The keyword model already moves to owning a DiaryStore, watching its source's changed signal and returning StoreStatus. I'll do the same here: hold a DiaryStore built on DiaryFilePath() and connect its source's changed signal. I'll also rename the handlers to search and showFoundEntry, since they now serve more than the text box.

Calling search directly on every change would run one full search per change when several arrive in a burst. Instead, searchSoon sets a pending flag and queues a single search, so one search covers the whole run. The flag is cleared inside the queued call before searching. That way, a change that arrives during the search schedules another pass rather than being lost. FindDiaryEntries should return the store's own status when a read fails, and Done when there are no words or the search finishes. Its callers probably need a look, because they now get a status instead of a bool. A test should make two quick changes and check that exactly one search follows, and check that a failing read passes its error through.